The KM90 and KM50/60 decoders each carry their own copy of the same frame handling. Both check the frame length, turn the link on and blank the panel, read the four status nibbles, show the memory count, fill four-digit rows with their points and value text, set the annunciators and announce a new gauge scale. Any fix to one has to be repeated by hand in the other, and they already differ in small ways. I want that shared behaviour to exist once, with each decoder keeping only what is specific to its model. Every decoded frame must produce exactly the same display and readings as today.

Right now ShowData50 in the KM90 decoder does everything inline. It throws a ConversionError when the frame length is not km90FrameLength. It calls LinkOn, blanks both the display and the outputs with DispInit(0), and shows rsUSB. It reads S1–S4 as hex nibbles at positions 21–24. It shows LabFUL when the memory number at 19–20 is 99 or more, then writes both memory digits. Each of the three value rows repeats the same steps: pick overload, zero or frame digits, write them to four elements, read the point code after them, build the value text with the locale separator, and light a point. The file-local assignText, buildValue and setDigits duplicate what the KM50 decoder does, and the KM50 decoder writes its four main digits out element by element.

The constructor already takes the same three things in both decoders: outputs, reading and locale decimal. That makes a common MeterDecoder base holding m_outputs, m_reading and m_localeDecimal the natural home. Free helpers alongside LcdTexts can do the frame work: checking length with a model name for the message, beginning a frame, reading the status block from a start position, showing memory from a start position, and picking row digits from the overload and zero flags. I'd rather not build a template-method base that drives the whole frame. The two models differ in field positions, modes and row count, and a generic driver would need as many hooks as it saves lines.

Inside the KM90 file the three rows still differ only in data: the first digit position, the four digit elements, the three point elements, and the marks (overload, zeroed, negative). So I describe each row as a constant and decode it with one function. The point code sits right after the four digits. The main row takes at(3) == 'B' as zeroed and S2 bit 0x2 as overload. The voltage row takes only S2 bit 0x1, and the current row takes neither. Value, V_Value and I_Value are written through the same path.

The points are the delicate part. Code 1 lights the point after the third digit, code 3 the point after the first, and 0 lights none. Codes 4–9 must leave both the value text and the points alone, and buildValue returning false keeps that. The voltage points are the only ones not blanked by DispInit. That is why they were set with setVisible, while the main and current rows used show. If the shared point setter always sets all three visible or hidden, the result is the same for the blanked rows and still correct for the voltage row. I need to make sure it maps code 3 to the first element of the row's point array.

The annunciators, including the wsg text that changes with SumMode, go into a shared status-marks helper. I still need to check that it covers everything KM90 sets, including hiding Labtime, before the current-row digits are forced on. The scale announcement sets the minimum before the maximum on KM90. The KM50 order probably differs, so the shared announcement needs an explicit ordering argument rather than a silent choice. The length error message should read as before, with the expected length first and then the actual one.

The tests should pin the output rather than the structure. The panel frames (power, power factor, overload held) must give the same visible elements and texts. Frames with point codes 4–9 must keep the previous value text and, for the voltage row, the previous points. A negative, overloaded main reading must still show the overload digits and LabelF. A wrong-length frame must still throw. Moving the panel and decoder fixtures into shared test helpers keeps those checks identical across both models.